The world's tick spends too long on memory waits once a level holds many tanks and effects. Every walk over the spatial maps steps through tree nodes, and each object it reaches leads through further pointers to its brain, its attached exhaust and dust, their particle systems and their particles, all scattered over the heap. I want each tick to be noticeably cheaper with the simulation unchanged. Objects, bullets and effects must still be visited in the same cell order. When a removal pass files something into a new cell, such as a dying tank leaving its corpse, that cell must be handled exactly as it is today.

Today TakeSnapshot copies each spatial map's contents by iterating `map.Cells()`, which is a `std::map<std::uint32_t, Cell>`. RemoveBackwards iterates the same tree, and within each cell it walks from the last entry to the first so that erasing keeps the walk valid. UpdateObjects and UpdateEffects then run through the snapshot in a plain loop, one update per item. As a result every step waits first on a tree node, then on the object, and then on whatever the update dereferences. For a tank that means the brain, the exhaust and dust vectors, the effects in them and the effects' particle systems. For an effect it means its system and then the system's particles.

I'll fix the two kinds of waiting separately. For the tree, the spatial map will keep a sorted vector of cell keys and a parallel vector of cell pointers, maintained in Insert when a cell is created. Map nodes never move, so the pointers stay valid, and cells are never removed. TakeSnapshot and Count can then walk `CellsInOrder()` as a flat array. I considered replacing the `std::map` outright. But `Cells()` is still part of the interface and other code probably relies on it and on node stability, so a side index is the smaller step.

RemoveBackwards is the awkward case. Its dispose can insert into the map while the walk is under way, and a new key lands in the middle of the vectors and shifts indices. A range-for over the tree meets a newly inserted key only if it sorts after the current one. The in-order walk has to reproduce that. So `ForEachCellInOrder` remembers the current key, and if the key at that index has changed after the visit, it finds the key again with `lower_bound` and continues from there. Inside each cell I prefetch the entry eight positions below the current one. The condition reads each entry, and the cell can shrink during dispose, so the prefetch needs both `i >= entriesAhead` and `i < cell.size()`.

For the pointer chains I'll prefetch in stages, each stage one step further ahead than the stage that depends on it. For effects: the effect 32 ahead, its system 16 ahead, its particles 8 ahead. By the time a stage dereferences something, the earlier stage's line should have arrived. Tanks have a deeper chain and fewer items, so the distances are one tank apart. The tank object goes four ahead. Its brain and effect lists go three ahead, the effects two ahead and their systems one ahead. This only runs when `kind == KindTank`. The snapshot holds `Object*`, so each slot goes through `dynamic_cast<const Tank*>`, which also skips anything that isn't a tank. `__builtin_prefetch` doesn't fault, so an empty vector's `data()` is harmless. Null systems are checked inside Effect's helpers. Every look-ahead index is bounds-checked against the snapshot size.

Other pieces need to come along. Tank needs the three const prefetch stages, and Effect needs `PrefetchSystem` and `PrefetchParticles`. The particle system needs `Prefetch` and `PrefetchParticles`, and I still need to look at what a system's update actually touches first. World's header needs `PrefetchTanksAhead`. Count in the map can switch to the vector. None of this should change results: prefetches are hints, and the visiting order is meant to stay identical.

The test should pin down order equivalence. After a few inserts at scattered positions, including two items in the same cell, the vector walk should yield exactly the cells the tree walk yields, in the same order. It should also cover insertion during `ForEachCellInOrder`. Inserting a cell whose key follows the current one must be met once, and inserting one whose key falls between earlier cells must not be met in that walk. Afterwards the cell count and item count should reflect both inserts.